Messages can reach our catch-all message sink from reader threads at any moment, including while the sink is still being installed. The handler that was installed before ours is stored without synchronisation, so a message arriving during installation races with that store. This is undefined behaviour and could crash or misroute output. Forwarding unclaimed messages to the earlier handler must be race-free. It must also not deadlock when that earlier handler emits messages of its own.

Today `Install` runs `Port_MsgSink::Install(Sink)` inside `std::call_once` and assigns the returned function straight into `TheRegistry().previous`. `PassOn` reads that member by reference from whichever thread delivers an unclaimed message. `call_once` only orders `Install` with other `Install` callers, not with reader threads. Also, `Sink` is live as soon as `Port_MsgSink::Install` returns, which is before the assignment. So a reader thread can run `PassOn` while the `std::function` is being written. The existing `mutex` guards `notes` and `order`, not `previous`.

I'll give `previous` its own mutex in `Registry`. `Install` will take the returned function into a local first, then move it into the registry under that lock. `PassOn` will copy the function under the same lock, release the lock, and only then call the copy. Calling while holding the lock looks simpler, but the earlier handler may issue messages itself. Those would come back through `Sink` into `PassOn` on the same thread and deadlock on a non-recursive mutex. Reusing the registry's existing `mutex` is worse for the same reason, because it is also taken around note bookkeeping. Copying a `std::function` per unclaimed message costs a little, but this path is not hot. A message that lands between the sink going live and the assignment still sees an empty `previous` and takes the fallback path in `PassOn`. I want to look at whether that path is acceptable there. While here I'll also rewrap two over-long single-line loops in `Redeliver` and `Trimmed`.

A test should do two things. First, install the sink while another thread is already delivering messages, and check under a thread sanitizer that no race is reported. Second, install a prior handler that itself delivers a message, and confirm that forwarding it completes without hanging.